The settings test that drags from the Tajweed listen buttons keeps its own private helper for finding where a button's ink sits on screen. The helper scans the button's display rectangle for pixels that differ from what lies just left of it. Other screen tests need the same point so they can tap or drag where a finger would actually land, and as things stand each one would have to copy the helper. I want this lookup to be shared test support that any screen test can use. This test should behave exactly as it does today.

At present this test file defines inkCentre in its anonymous namespace. The function takes the button's display rectangle from screen_touches::displayRect and renders a frame. It samples the page colour 4 points left of the rectangle at its vertical middle, then walks every pixel centre inside the rectangle. A pixel counts as ink when screen_pixels::distance to the page colour exceeds 60, and the function averages the positions of those pixels. If no pixel passes, it falls back to the rectangle's centre. Nothing in the function is specific to settings. It only depends on HeadlessBackend, UIView, displayRect and the pixel distance, so it belongs with the other touch helpers.

I will move the function unchanged into the screen_touches namespace as an inline function, next to displayCentre. That header then has to include ScreenPixels.h, and this test no longer needs to include it. The body stays identical, including the threshold of 60, the 4-point offset and the fallback to the centre. That keeps the drag loop and the final Qalqala tap deterministic in the same way as before. I am putting it in the shared touches header rather than the pixels header because callers use it to choose touch points, the same way they use displayCentre and tapRow. It also already depends on displayRect, which lives there.

The two call sites in this test now go through screen_touches::inkCentre, for the drag start point and for the tap on btnListen[5]. The test itself is the check. It should still scroll to maximumContentOffset within 1 and still see lastPlayingType equal 3. One caveat applies to other callers: the sample point left of the rectangle has to lie on the page background, or the ink average will be skewed. That holds for these buttons, and other callers would need to check it for their own views.